The File menu's Open, Save and Save As commands are wired up directly in the window's menu-building code, and the dialog-based open is exposed as a public Window method. That code belongs with the rest of the document handling. The menu should keep the same entries, shortcuts and behaviour, and the window's interface should stop exposing a dialog helper.

Right now createMenus builds the whole File menu inline. It registers "Open…" with QKeySequence::Open and calls Window::openFilesFromDialog. It registers "Save" and "Save As…" through addEditorCommand, and both call saveEditor with saveAs false or true. The Window header lists openFilesFromDialog next to openFile and saveEditor under a Documents comment. Only the menu uses it, plus the opening test, which calls it directly. I want the document commands to live with the document code, so createMenus just asks that code to add them. "Open…", "Save" and "Save As…" have to stay in that order, between "New Tab" and "Close Tab". Their titles and shortcuts must stay the same so that the action lookups and the Mac command setup still find them.

I'll put a free function in the documents module that takes the Window and the menu and registers the three actions. The dialog loop becomes a file-local helper there, which lets me drop openFilesFromDialog from the header. saveEditor and openFile stay public Window methods because the lambdas and the dialog helper still call them. Tests that called openFilesFromDialog should instead trigger the "Open…" action by name. That also checks the menu wiring itself. A cancelled dialog should still leave a single reusable tab, and the chosen files should open in the dialog's order.